The free functions in the tervolen namespace are named with a leading capital (DefaultLogsFolder, OnSaveMonitorLog, OnAddMirror, ReportError and others), while methods use lowerCamelCase. Rename them so that every function, free or member, follows one lowerCamelCase convention and the codebase reads consistently.

In this file, DefaultLogsFolder builds the DefaultLogs path with a trailing delimiter. OnSaveMonitorLog tells the user there is nothing to save when the log is empty, and otherwise opens the save dialog in that folder. The capitalised names clash with members such as log.saveMonitor and dialogs.chooseSaveFile. I rename both to defaultLogsFolder and onSaveMonitorLog and leave their behaviour exactly as it is. The header declarations change with them.

Callers have to follow. The log toggle handler calls defaultLogsFolder. Program::registerHandlers wires these handlers and many other free functions. The tests use OnSaveMonitorLog and the helper test::ReadFile. Program::reportError becomes ambiguous once ReportError is renamed to reportError: an unqualified call inside the member would find the member itself. So it has to call tervolen::reportError explicitly. The existing tests already cover the empty-log message, the starting folder and the thrown Error, and they only need their calls renamed. A clean build is the real check that no old name is still in use.